A picture named from outside the program, whether dropped from a file manager or given on the command line, should open just as a double-click in the file list opens it. Today a dropped picture loads, but the folder tree does not move to its folder, and the folder joins the favourites even when it does not exist. The command line needs the same behaviour, so that every way in looks and acts alike.

Today the drop handler set up in setUpPicturePage works on its own terms. For a directory it calls selectFolder and falls back to folderMissing. For a file it calls openfilenow and then adds the file's folder to the favourites through AddToPrefFolders. It never selects that folder in the tree, so the tree and the file list go on showing whatever they showed before. It also adds the folder without checking that it exists, so a path to a missing folder becomes a favourite. The command line needs the same logic. Rather than copy the lambda, I'll move it into one public member on TMainForm, openPath, declared in the header with a comment, and have the drop filter call it.

For a file, openPath takes WithSeparator of the absolute path and calls selectFolder on it first, so the tree follows the file. It then loads the file and adds the folder to the favourites only if selectFolder succeeded. A missing file in a folder that exists still makes that folder a favourite, as a double-click would. A file in a missing folder leaves only the load's message.

The test should check three things. A real PNG shows its folder and makes it the only favourite, with no message box. A folder path changes the selection but not the favourites. Both kinds of missing file give exactly one box naming the path and leave the displayed width and the tree selection alone.